In the station dialog, adding a station after a removal can reuse the removed station's id, so that station's actions silently pass to the newcomer. A new station can also repeat an existing name or colour. Clearing a name key by key leaves a fragment of it behind. New stations should be distinct, and a blank name should restore the original one.

Today _nextId starts at ST plus count + 1 and takes the first id that indexOf does not find in the current list. A removed ST2 is therefore free again, and its actions would bind to the new ST2. add() also names the station "工位 count+1" and takes actionPalette[count % size] without checking whether another station already has that name or colour. rename() ignores blank text. With textChanged firing on each keystroke, clearing "工位 1" leaves "工" saved. I'll keep a map of every id seen in this edit to its first name. It is filled in the constructor and in add(), and it is never pruned on remove, so ids are never handed out twice, even ones added and removed within the same edit. A blank rename falls back to that first name. add() bumps the number until the name is unused. It scans the palette from the count's slot for an unused colour and falls back to that slot when all colours are taken. The row should also outline a blank name as unreadable. Tests should pin down each of these cases: after a removal, a removed id, a name in use, every colour in use, an id added and removed again, and key-by-key clearing.